The gateway's service start and stop currently run entirely through global state. Free functions start and stop the service table. The port mappings and the port watchdog live in process-wide statics, and everything logs through a global logger and reads a global configuration. As a result, nothing can be run twice in one process: a test cannot give the services its own log, configuration or network layer, and two sets of services cannot coexist. The services and the gates they own should become one object that receives its network, log and configuration from whoever creates it. That object should stop everything when it is destroyed.

Today the header declares DefaultServiceTable, StartServices and StopServices as free functions. StartServiceTable and ReportServiceStart reach a global Log function, and StartListenerService calls into the port server directly. The table's three rows, for TCP mappings, UDP mappings and the watchdog, are built with SelfLoggingRow from plain function pointers: StartTcpMappings, StopTcpMappings, StartPortDog and so on. Those functions act on static MappingSet and WatchList objects. StartPortDog reads CurrentConfig(), and the relay counter and reply lifetime are file-level atomics. All of this is fixed per process, which is why a test cannot isolate a table run.

I will make the dependencies explicit. A Services class takes a Network&, a Log& and a ConfigStore&, plus optional PortMapOptions. It owns a PortMaps and a PortDog as members and exposes Start, Stop and Table. The destructor stops every service, so the listeners do not outlive their owner. The class is non-copyable because the gates hold sockets. Start takes over what StartServices did: it logs the socket layer and the main host, adds the loopback notice when hidden services can only be reached locally, and starts the rows in order. Stop stops the rows in stop order and also writes any refusal summaries still pending, which the header comment should now say. The free helpers stay in the services namespace but take what they use. StartServiceTable and ReportServiceStart take a Log&, and StartListenerService takes a Network&. I also want to correct the comment that says `lists`; the parameter is named `list`.

I could have kept the free functions and passed the dependencies in at each call. But the mapping and watchdog state has to live somewhere with a lifetime, and an object that owns the gates is the natural place. Because of that, SelfLoggingRow must accept std::function instead of function pointers, so that rows can capture the Services' own port_maps_ and port_dog_. The header now includes config, portdog, portmap, network and log directly and drops port_server.

Several other pieces follow from this. The services implementation moves to the services/ include path and uses log.Write. PortMaps gets nested Set and Shared structs. Shared carries the relay count and reply lifetime, because relay tasks may outlive the PortMaps that started them. UdpRelays holds an Access&. ServeTcpClient uses the network's access, link users and connector. PortDog::Start reads config_.Current() and refuses clients through network_.access(). The session controller, and any other caller of StartServices or DefaultServiceTable, probably still needs updating to construct and keep a Services. Reload still calls Start and Stop from the controller's thread, and Start must remain harmless when listeners are already open.

Tests should check several things. StartServiceTable runs rows in start_position order and is stable for ties, and StopServiceTable uses stop_position. ReportServiceStart writes "!NOT! " only for services that fail to start, and it writes to the log it is given. Rows with an empty log name produce no report. A Services built on a fake network and log starts and stops its mappings and watchdog without touching any global. Destroying a Services leaves no listener open.